While the window is hidden, a backup run's failures now reach the tray one by one, each as its own message, with no reason given. A failed archive and a failed FTP transfer each get one, and so does the failed-archive mail. An unconfigured FTP server even counts as a red failure. Users want one message at the end of a run that names the failure that matters most and why it happened.

Today `runEnded()` takes no arguments. The only thing the header keeps about the finished run is `lastRunValid_`, which `afterRun` copies from `outcome.archiveValid`. So the end of a run has no idea which failures happened or why. Meanwhile `isTrayWorthyFailure` picks out archive and FTP transfer codes (35, 30, 34, 150720161/2) and raises a tray message for each red log line as it comes. I mean to drop `lastRunValid_` and give `runEnded` the `BackupTask` and the `RunOutcome`. `afterRun` then appends the FTP failure to `outcome.failures.list`, so the end-of-run handler can choose the heaviest failure and report it once with its reason.

The tray filter keeps only the failures that happen outside a run: 103, 102 and 38. A 102 mail failure during a run is skipped while `runningTask_` is non-empty. The header also exposes `alerts()` and `ftpExport()`, probably so other parts can reach them. Tests should pin down three things: a single tray message per failed run, the reason text passed to the mail hook, and that a missing FTP host logs grey and adds no failure.